The UI-backed DBF host adapter sits loose next to the editor sources, outside the platform layer, even though it bridges `platform::Ui` and code pages. Move it into the platform layer and namespace so editor code reaches it like other platform services, keeping the build clean.

Right now TableFile::read and TableCsvImport::readLayout both include "UiDbfHost.h" from the editor directory and construct an unqualified UiDbfHost from ui_ and cp_. They pass it to dbf::Dbf with the editor dialect. The adapter wraps platform::Ui and platform::CodePage, so it belongs beside platform/SafeFile.h, platform/Ui.h and platform/Fs.h. Its current location splits platform concerns across two places. I move the header and source under platform/ and put the class in the platform namespace. Each include then becomes "platform/UiDbfHost.h", and each construction becomes platform::UiDbfHost.

A using-declaration could hide the namespace change. I'd rather qualify the name explicitly, the same way the code already uses platform::Ui. Other users of the old header probably exist, and I need to find them all, along with the build file lists that name the moved sources. Behaviour should not change. Existing tests that read tables and CSV layouts should pass unchanged. A build that no longer finds the old header confirms nothing stale remains.